Turning a raw land art record into a tile can only happen inside the file's internal land reader, which also fetches the record from the cache. That means tests cannot check the byte decoding or the short-record rejection without real art data. The decoding should be reachable from outside, on a plain byte buffer and size, with unchanged behaviour.

Today readLandTile, in the anonymous namespace, fetches the record from CDHDCache, returns false for a null pointer or a size of zero or less, and logs "is shorter than a tile" when size is below kLandTilePixels * 2. Otherwise it copies each pixel as a little-endian pair, data[2i] | data[2i+1] << 8. That copy is the only part worth testing on its own, and it sits behind the cache call. I will lift the length check and the loop into a public DecodeLandRecord, outside the namespace, that takes data, size and the tile array. readLandTile keeps its own null and size checks, and its logging, and calls the new function. The header must declare it and must move kLandTilePixels above that declaration, with <array> included. I give the new function its own null check because outside callers can pass null. A test should cover byte order, reject a buffer one byte short of 2024, accept one of exactly 2024, and leave extra trailing bytes unread.